The fake device's control channel can fail or truncate operations, but it cannot make a camera slow to answer a command. We need an operator command that stalls camera command exchanges for a given number of milliseconds. That lets tests hold a command in progress and check that the driver never runs two at once per camera.

Today parse_fault understands ioctl, read and bulk faults, and it refuses anything else. A test cannot make a camera's command exchange take time, so it has no way to overlap two requests and see whether the driver serializes them. I am adding a "delay MS" kind alongside "read". It follows the same shape: parse_number with a 60000 cap, a usage message on a missing or bad value, the milliseconds stored in fault.limit, and option parsing starting at token 4 so count=N still works.

Storing the value in limit reuses the existing Fault layout instead of adding a field. Elsewhere, FaultSet needs a delay_ms() that takes a matching fault, describe() needs a delay line, and the command ioctl path needs to sleep and track how many commands are in flight. The parser tests should check that "delay 250 count=2" gives kind delay, limit 250 and count 2. They should also check that a bare "delay" and "delay 60001" are refused.